Under Wine, dialogs built on the WinKit dialog classes respond slowly. Each message the dialog procedure receives looks up the dialog object through a window property, and under Wine each such lookup is a round trip to the server. A dialog that handles many messages therefore spends real time on that lookup alone. We want finding the dialog object for a message to cost about as much as a local lookup. The behaviour has to stay the same everywhere else: the property has to remain readable, and teardown and outliving the object have to work as they do now.

Right now StartDialogProc takes the object being created from t_pCreatingDialog, stores it with SetPropW under kPropDialog, and switches DWLP_DLGPROC to DialogProc. From then on DialogProc calls GetPropW on every message and drops the property on WM_NCDESTROY. The destructor of CDialogImplRoot checks GetPropW(hWnd, kPropDialog) == this. If the window still exists, it removes the property and zeroes DWLP_DLGPROC so the dialog falls back to the dialog manager's defaults. The per-message cost comes entirely from that GetPropW. Under Wine a property read goes to the server, so a dialog that sees a burst of messages pays for it every single time.

I am adding a process-side mirror of the property in the dialog code: an unordered_map from HWND to CDialogImplRoot*, guarded by an SRWLOCK. The map lives in a function-local static, so it is constructed on first use and avoids any static-initialisation order issues. Three small helpers, SetDialogOf, RemoveDialogOf and DialogOf, become the only places where the binding changes. The setters update the property and the map together. That keeps the destructor's GetPropW ownership check working, and anything else that reads the property probably still does too. DialogProc takes the shared lock and the two setters take it exclusively. Dialogs can be created on more than one thread, so the map needs the lock even though each window's messages arrive on its own thread. The window implementation is getting the same mirror, so the two stay parallel.

I considered putting the pointer in DWLP_USER or another window long, and dropping the property altogether. The class may not own DWLP_USER, though, and the destructor's check relies on the property. Keeping the property and mirroring it changes the least. I also considered a single map shared with the window code. Separate maps keep dialogs and windows independent, which matters because a dialog could also be subclassed by a window implementation.

The edge cases are the points where the property goes away. DialogProc removes the binding after handling WM_NCDESTROY, and the destructor removes it when the dialog outlives its object. If either path cleared only the property, the map would keep a dangling pointer. A later window that reuses the same HWND value would then reach a dead object through DialogOf. So both paths have to go through RemoveDialogOf. The lookup runs before HandleMessage and the lock is released before the call, so a handler that destroys the window or deletes the object does not deadlock against the exclusive lock in RemoveDialogOf. One ordering detail: the destructor zeroes DWLP_DLGPROC after removing the binding. A message that arrives in between finds nullptr and returns FALSE, which is the same as before.

Tests should cover a few things. A created dialog routes messages to its object. After the dialog is destroyed, its HWND no longer resolves in either the property or the map. Deleting the object while the window lives clears both and leaves the dialog running on its defaults. Creating and destroying many dialogs in a row does not leave stale entries behind.